Missing-cell handling only works when the whole table sits in memory. Counting empty and non-numeric cells, naming the first offending cell, and reporting how many rows a drop left out all read back from the full table. ASC files should also be readable in passes, with memory that does not grow with the row count, so the table never exists whole. Such a run needs the same handling: the same notes, the same refusal text and the same dropped-row summary that a whole-file run gives. The whole-file path must behave exactly as it does now.

Today `HandleMissingCells` takes the loaded `TDataTable` and does everything in one go. `CountMissingCells` walks every cell and tallies `Empty` and `NotANumber`. It remembers only the column and row of the first missing cell. When the mode is `mmError`, `CellText` goes back to the table for three things: whether that cell is empty, its row name and its column name. In `mmDrop` it takes `NrOfRows`, calls `DropRowsWithMissingCells`, and builds the "left out %1 of %2 rows" note from those numbers. Every step assumes the table is still there when the message is written.

That assumption breaks once rows arrive a chunk at a time. By the time the first missing cell can be reported, the chunk holding it is long gone. Its names and its state can no longer be looked up from a remembered position. Row and kept counts also have to be summed across chunks rather than read off one table. So the counting record has to carry everything the report needs. The report itself has to work from that record plus two numbers, not from a table.

I move the per-cell step into `TMissingCells::Count(State, Col, Row)`. It adds to the right tally, and on the first missing cell it stores the position and `FirstEmpty`. It returns true only then, so the caller can capture `FirstColName` and `FirstRowName` while its table is still at hand. I leave name lookup to the caller rather than passing a table into `Count`. A streaming caller probably wants to record a row number counted over the whole file while naming the row from its local chunk. Keeping `Count` table-free lets it do both. `IsMissing` becomes the public `IsMissingCell`, since a chunked reader will probably need the same test when it drops rows itself.

The reporting half becomes `ReportMissingCells(Cells, Rows, Kept, File, Mode, Complain)`. The messages stay word for word the same. `CellText` now reads only the stored fields. `HandleMissingCells` shrinks to count, drop if needed, then report. It drops only when there are missing cells and the mode is `mmDrop`; otherwise it passes `rows` as `kept`. That matches the old behaviour, which returned before dropping when the total was zero and never dropped in the other modes. The `Kept == 0` branch cannot fire with no missing cells, because the report returns `moAnalyse` before reaching it. And when there are missing cells, there is at least one row.

The header needs matching changes. It needs the new fields and `Count` on `TMissingCells`, plus declarations of `IsMissingCell` and `ReportMissingCells`. The streaming path in the command-line code probably has to feed `Count` with file-wide row numbers and sum rows and kept rows itself; I still need to check how that path tracks them. Anything else that reads `FirstCol` or `FirstRow` and then looks names up in a table should switch to the stored names.

Tests should pin down several things. Counts, first position, first names and `FirstEmpty` from `CountMissingCells` must match what a chunk-by-chunk feed through `Count` produces. The first missing cell must win even when a later chunk starts with one. The `--missing error` text must be unchanged for both an empty and a non-numeric first cell. The drop note must report the right "of" counts, and a table whose rows all hold a missing cell must give `moNoRowLeft`. A table with no missing cells must return `moAnalyse` in every mode, and must not be touched in `mmDrop`.